Several commands (lookup, dump, diff) print a record's 12-byte code exactly as the file holds it. A crafted file can then send control sequences to the terminal, such as changing its title or clearing the screen. Every command should print the code in one readable, escaped form.

This file already has its own `printable_code`. It trims trailing zero bytes from `encode_str` up to `e_dog::kCodeBytes`. It keeps printable ASCII except the backslash and writes every other byte as `\xNN`. The other commands do not use it. lookup, its JSON output, the CSV and GeoJSON dumps, and diff all print `e_dog::code_text(r).text`, so raw bytes like ESC, BEL or 0x9b reach stdout. The fix is not to copy the helper into each command. I will move it into the shared tool code next to `shortest`. I will also split out a general `printable(string_view)` so any other bytes taken from a file can go through the same escaping.

Here I only delete the local copy and rely on the shared declaration. Whether this file already includes that header still needs a look. The behaviour should stay the same: trailing zeros are trimmed, interior zeros appear as `\x00`, and the backslash is escaped so the output reads unambiguously. In JSON, the library escapes that backslash again, and CSV quoting still applies on top. A test should build a code full of escape sequences and run lookup (plain and `--json`), dump csv and geojson, diff and verify. It should check that every output byte is a newline or printable ASCII, and that the escaped text appears.